When one puzzle in a file is too large to draw, `vantreel explain` quietly leaves it out and still writes a step sheet for the others. The sheet is meant to be all or nothing. A drawing failure should stop the sheet just as an unreadable line does, so no sheet ever silently lacks a puzzle.

Today `runExplain` checks each result from `explainBoard`. When it is `kExplainInputError` and a sheet is being built, it pops that puzzle's entry off `sheets`; otherwise it moves the board into the entry. `writeStepSheets` refuses to write only when the status is an input error and `sheets` is empty. So a puzzle that fails to draw drops out, the remaining sheets are non-empty, and a partial sheet gets written even though the status says an input error happened. That contradicts the promise in the comment above `writeStepSheets`.

I'll make `writeStepSheets` bail out with "nothing written" on any `kExplainInputError`, whatever `sheets` holds. The pop then serves no purpose, so every entry simply takes its board. That is simpler than trying to track which failures came from reading and which from drawing. Because `status` is a running max, one failure anywhere stops the whole sheet. It still needs a look whether the read-failure path after the loop depends on the old empty check. A test should pin down two things for a file that mixes drawable puzzles with one that fails to draw: no sheet is written, and the input-error status is returned.